Widening the Backup page labels to the right edge of their group, and giving them a tip when their text gets cut, is copied by hand wherever the text is set: the backup path picker, the form's adapter, file reading and the label fitting. I want one shared way to do it so every place behaves the same and stays easy to change.

Today every place that sets lblSetBackup, lblBackup or lblBackupPath resizes the label to GroupBackup's width, less the label's x and a gap, and then calls showCutTextInTip. The gap is 0 for lblSetBackup in SetBackupPathClick and in applyRead, and 5 elsewhere, fitBackupLabels included. The adapter's showBackupLabels even fetches the group through m_form.control<QGroupBox>("GroupBackup") just to read its width, and that is its only reason to include QGroupBox. I add one free helper next to showCutTextInTip, taking the label and the gap and declared beside it in the header. It measures the label's parentWidget() rather than naming GroupBackup, so the adapter no longer needs the group lookup and its include can go.

Each caller passes the gap it uses today, so the widths do not change. Measuring the parent rests on the three labels sitting directly inside the backup group; I still need to check that in the page setup, because a label placed in a nested widget would be sized against that widget. A test should set a long path and check that each label's right edge is the group's width less its gap, and that the tip carries the full text once it is cut.